The passage benchmark only compares two thread counts when no thread count is given: one helper thread and all of the machine's cores. That hides how the search scales in between, and it says nothing about whether the processor time grows as cores are added. It also makes a large document set awkward to benchmark, because every document has to be typed on the command line. I want a run without a fixed thread count to try every count from one up to all cores. It should print one table comparing the runs, check that every run gives the same passages, and let the documents come from a file as well as from the command line.

When `threads` is 0, the benchmark builds `runs` as just {1, idealThreadCount()}. For each run it prints a block of lines to stderr: helper threads, rows, words, seconds, words per second, processor seconds and peak memory. It compares each run's output with the first one and ends with a single "same table on every run" line. Documents come only from positional arguments. Two points show whether the program is faster with all cores, but not where it stops gaining or how much extra processor time the threads burn. The other work going on is probably the reason this matters now: pieces of a text are cut and handed back in any order, and cores are claimed through a shared claim count. To judge that work I need the whole curve, and I need to run it over sets of documents that are too large to list by hand.

In the default case I'll fill `runs` with every integer from 1 to `std::max(1, QThread::idealThreadCount())`. An explicit `--threads N` still makes a single run. The per-run printout stays as it is. I'll also record each run as a small `Row` holding threads, seconds, words per second, cpu and peak. When there is more than one run, the end of the output becomes a markdown-style table with columns for helper threads, seconds, million words per second, processor seconds and peak MB. It also gets one ratio: the processor seconds of the last run divided by those of the first. That number directly shows how much extra work parallelism costs. I'll guard the division with `std::max(1e-9, ...)` so a zero cpu reading cannot blow up. The "same table on every run" line stays, and the exit code is still driven by `same`. Now every thread count is checked against the single-thread output, not just the largest one, which makes the check stronger.

For the document list I'll add a repeatable `--list FILE` option. Each file is read with `platform::readWholeFile`, the same call the query file uses, and split on '\n'. Each line is trimmed, blank lines are skipped, and the rest is decoded as UTF-8. Trimming also drops a trailing '\r', so lists written with CRLF line endings work. Listed documents go after the command-line documents, and lists are appended in the order given. I'm keeping the order deliberate because the tool searches documents "in the given order as the search button does". I'll read the lists after the `--dict`/`--query` check so a missing required option is still reported first. A list that cannot be read returns the usage error "cannot read the document list".

I could have offered a range option such as `--threads A-B`, but sweeping up to all cores is what I actually want by default. A single explicit count is still there for quick checks, so a new option isn't worth it. I'll also leave the per-run block in place rather than replace it with the table. It shows progress during long sweeps, and the table is a summary at the end.

Peak memory comes from `peakMegabytes()`, which is probably the process-wide peak. If so, it only rises across runs, so later rows mostly inherit the largest earlier value. That's acceptable, but I should keep it in mind when reading the column. On a machine with one core the sweep is a single run, and the summary table is skipped because `runs.size()` is 1.

The header comment and the usage text have to describe the sweep and `--list`. There's nothing here for unit tests to pin down beyond the existing `same` check. Tests of the engine's output under piece order and thread count belong in the engine's own test suite, and the related engine tests run pieces backwards and at several piece sizes.